The chapter play-through tests never leave the game window. A player on a display without a window manager can lose the focus mid-chapter. That brings the focus pause, a display change and a lost, then reset, device together, often with a switch of display mode there and back. Then they click back in. Nothing checks that the scene, close-up or puzzle on screen survives this. It could come back blank or white, fall back to a main-menu screen, or change which screens show. I want the chapter tests to put each screen through that cycle once and confirm the game comes back as it was.

Today the fixture's `Do` readies each step, except boat, await and continue. It then dispatches on the step kind. A travel step waits for the way's menu and settles. `CloseUp` clicks the spot, waits for the close-up's menu and settles. It then takes the optional shot and finds everything. At no point does the window lose the focus, the device get lost, or the display mode change. Whatever the engine does in those paths for a scene, a close-up or a puzzle goes untested. The failures I expect there are a white frame, a main menu popping over the chapter, or screens being torn down. All of these only show up in real use.

I will build one cycle that plays the whole event as a player meets it. It posts `WM_ACTIVATEAPP` false and a `WM_DISPLAYCHANGE`, and injects a device loss through the d3d testing hook. After 30 frames it requires `g_appPaused`. It then reactivates, sends Alt+Enter twice with frames between to switch the mode there and back, and clicks to come back. Once the pause has ended, it posts `EV_CURSOR_AUTO_MOVE` and waits for its done event, so the cursor move after the return also runs to its end. Because the frame runner already fails any frame drawn white, running frames through the cycle covers the blank-screen case.

Where to hook it matters. A dedicated test per screen would mean dozens of new scripts. I would rather reuse the existing ones. The check runs in `Do` after `Ready`, after a travel step settles on its way's menu, and in `CloseUp` after the close-up settles and before the shot. The call is opt-in, so only the tests that ask for it pay the cost; the chapter tests will turn it on at their start. Each menu is taken through the cycle only once, recorded in a set, since repeating it on every visit would add time and cover no new path.

Several edge cases need care. A zero menu, a menu not shown, or one already done is skipped. The HUD panel, tip window and skip dialogs are checked with the scene under them, not on their own. A screen still fading in, or with the mouse shut, is not what a player sees. I wait up to 300 frames in steps of 10, and if it is still busy I return success without marking it, so the next step tries again. For the before and after comparison I leave out the tip window and its backdrop, because a tip may appear on its own during the cycle. I also note where the pointer was and put it back, so the script's next click lands where it was written to.

Two things outside the fixture have to change. The auto-move draws its route from `rand`. The scripts were written for the run's seeded sequence, so I need the generator's state to restore it. That calls for a small `RandState` accessor beside the test `srand`, and I will `srand` back to it after the cycle. Second, `LookAtClickAreas` must return early while `g_appPaused` is set. The click that ends the pause belongs to the game and reaches no click area.

After the cycle, the test has to establish three things. The menu it started on must still be shown. None of the main-menu screens (main, chapter book, game type, new player, profiles, options) may be over the scene. The shown screens, bottom first, must equal those before. Any failure of the cycle is tagged with the menu it happened over, so a broken screen is easy to find.